Exporting a large sheet to XLS uses too much memory. Every cell of the grid carries four bytes in memory even though almost all cells are BLANK and differ only in style. In addition, a single value anywhere in a column makes room for a payload for every row of that column. Memory for big, sparsely filled sheets should grow mainly with the cells that actually hold a value or take part in a merge, with only a small fixed cost for each blank cell. The written file must stay byte-for-byte the same, including styles, marks and merged-cell formatting.

Today each cell is a four-byte `Cell` holding a style index, a kind and a flags byte, which packs the mark and the merged bit. All cells sit in one zeroed buffer, `m_cellMemory`, stored column by column. Numbers, label offsets, string indexes and Booleans go in `m_payloads`, a `uint32_t` array covering a whole column, created on the first value in that column. `cellAt` hands out a pointer into the grid. `forget` and `payloadAt` keep `m_cellBytes`, the running total of record sizes, in step when a cell changes. The store functions all take a `Cell&`.

The cost splits in two. The style is the only field a blank cell really needs, yet kind and flags double its size. The payload array is all-or-nothing per column, so one value near the bottom of a tall column pays for every row in it.

My plan is to keep only a `uint16_t` style per cell in a zeroed buffer, so zero still means registry style 0. Kind, flags and payload move into `ValueBlock`s that each cover 4096 rows of one column. A block is allocated on the first value or merge among its rows. I choose 4096-row blocks rather than a sparse map keyed by cell for three reasons:
- Lookup stays a shift and a mask.
- Dense data still lives in contiguous arrays.
- The writer can treat a missing block as 4096 blank cells at once.

Shrinking the old struct but keeping per-column payload arrays would fix only half the waste. `stateAt` returns a default `CellState`, meaning Blank with no flags, when no block exists. `validCell` replaces the pointer-or-null test and still throws before `SetSheetSize`.

Bookkeeping moves into one place. `takeCell` takes the kind and the new record size, creates the block if needed, adjusts `m_cellBytes` against whatever the cell held before, and returns references to the state and payload. `newLabel`, `storeNumber`, `storeLabel8`, `storeLabel16` and `storeShared` then take coordinates instead of a `Cell&`. `cellRecordSize` takes the kind rather than a cell. `writeValueCell` takes the kind and the resolved XF separately, because they no longer live together.

Other code has to follow.
- `SetSheetSize` must size one vector of block pointers per column. The count is rounded up so a partial last block exists when the row count is not a multiple of 4096.
- `ApplyStyle` reads the merged flag through `stateAt`.
- `ApplyColumnStyles` can now write styles straight into the style array. It loses the per-cell merged check, so merged cells in the range still need their XF re-resolved. Doing that per block, and only where a block exists, keeps the common path cheap.
- `writeCells` has to walk styles and blocks together.
- Anything else that used `m_cells` or `m_payloads` still needs a look.

Tests should pin down output identical to before for:
- values in rows 4095 and 4096, on either side of a block boundary;
- a value in the last, partial block of a sheet whose row count is not a multiple of 4096;
- a column with only blanks;
- merged ranges restyled through both `ApplyStyle` and `ApplyColumnStyles`;
- overwriting a label with a number and a number with blank content, so `m_cellBytes` and the sizes derived from it stay correct.

A very tall sheet with a few scattered values should also show memory well below the old four bytes per cell plus whole-column payloads.